The engine cannot be told how many search threads to use from its configuration file. Users want a THREADS setting, read like the other options and echoed when the configuration is printed with -C, so multi-threaded search can be enabled persistently. The default should remain one thread.

Today the configuration symbol table covers entries such as TB_PATH, MOVE_OVERHEAD and SYZYGY_PATH, but there is no entry for a thread count. The -C printout in this command-line test ends with MOVE_OVERHEAD 100. I am registering THREADS as an IntegerKind symbol bound to config.threads, next to the existing entries, rather than parsing it specially. That way it loads like the others and shows up in the dump automatically. Since the bench subcommand is also gaining an optional THREADS argument, the value feeds the same search setting.

Because the printout now ends with THREADS 1, this test's expectations need updating. DefaultConfig gets the new final line, and so does the hand-written string for the -h 512 / -l / -B case. The other -C cases build their expected text with DefaultConfig.substr(20), so they pick up the new line without edits. The tests should pin the default of 1 in the dump. A config-file test should check that THREADS 4 is read into config.threads.